Evaluating a short log costs far more than its size warrants. Creating the roughly 700 KB evaluation state writes every byte of it up front, and clearing the QSO table before each load wipes every slot whether or not the previous log used it. A short log should pay only for the memory it actually touches, and the state should still start out all zero as before.

Right now makeEvaluationState uses std::make_unique, which value-initialises the whole EvaluationState and so writes all of it at once. That touches every page of the state even when a log fills only a few QSO slots. clearQsoTable then memsets the full slots array on every load. Since the state is plain data, I can give EvaluationState a class-level operator new that calls calloc, plus a matching operator delete that calls free. Zeroed memory straight from the system needs no writing, so its pages fault in only when a log reaches them. makeEvaluationState has to call that operator new directly and wrap the raw pointer, because a new-expression with () would value-initialise it again. When calloc fails, the operator still throws bad_alloc.

For clearing, I'm adding slotsInUse to QsoTable. The reader has to bump it for every slot it starts, and that code probably needs a look. clearQsoTable then zeroes only the first slotsInUse records and resets the count to 0. I clamp the value to 0..kQsoSlots so a bad count can't overrun or go negative. Tests should check that a fresh state is all zero, and that a second, shorter log keeps no data from the first one's slots.